The FakeWatch test double in the reconnect command tests carries more ceremony than it needs: a constructor that only copies its two inputs, private members with trailing underscores, and a separate private section. It only hands back a fixed connection report and runs one optional action during the first wait. I want it trimmed to a plain test helper whose behaviour and test outcomes stay exactly as they are.

FakeWatch overrides WaitForReport. That override checks that ReconnectCommandBusy is clear while it waits, runs the meanwhile action once by exchanging it for nullptr, and returns the stored report. None of this needs encapsulation. I'll make it a struct with public report and meanwhile members and drop the constructor. Because it overrides a virtual function, it is not an aggregate, so I can't brace-initialise it. The watch factory lambda in WindowsReportIsLoggedAfterTheCommandsLineUnlessSuperseded will default-construct it with std::make_unique, assign c.report and c.meanwhile, and return it. The lambda's deduced return type is still std::unique_ptr<FakeWatch>, as it was before, so whatever conversion to the ConnectionWatch pointer the caller relied on is unchanged.

The semantics must stay identical. The busy-flag expectation stays inside the wait. meanwhile still fires at most once, and an empty one is skipped. The same report comes back on every call. The test's expectations on LogBytes, the BOM, the netsh line and each case's lines are untouched, so the existing cases are what prove nothing moved. This goes alongside the rework of the fake WLAN registration handling elsewhere, but this file only needs the fake itself reshaped.